When one run holds a device and that device drops off the bus, because the run is resetting it or it was unplugged, a second run that picks its device by number (-d) counts only the devices still present. Every number after the missing device then points at the wrong one, and the second run can flash a device it never meant to touch, with no word about why. The wanted behaviour is that such a run finds nothing, leaves every device alone, exits with failure, and explains that a held device is away, which port it is on and which process holds it. It should also tell the user to pin each run with DROVER_PORT. Once the device is back, numbering should work normally again.

Device numbers from -d are positions in the enumeration of devices on the bus right now. A device held by another job while it is off the bus does not appear, so everything after it moves down one. In the test, two devices sit on the bus. Port 1-1 is locked and unplugged, so "-d 1" now names nothing that exists, and any logic that just counts what is present would misfire. The port lock files still record that some other process holds 1-1, even though the device has gone. That makes the mismatch detectable. The header is gaining PortsHeldByOtherJobs, which returns held ports with their holder in port order, and I can compare that list against what enumeration actually sees.

The enumeration hook already leaves out candidates whose port another job holds. It is probably the place to check, when selecting by number, whether any port held by another process is missing from the bus. If one is, I refuse the numeric selection rather than trying to guess the shift. Guessing is fragile because the away device could sit anywhere in port order. The message should name the port and holder PID, say "a reset, or unplugged", explain that -d counts only devices on the bus, and recommend DROVER_PORT=PATH. Runs pinned by DROVER_PORT are not affected, and neither are runs where the held device is present.

The test acts as the other run. It sets the lock directory to the bus directory, acquires 1-1 in its own process so the holder PID is getpid(), and unplugs device 0. A "-d 1" write must exit 1, print the exact message, and record zero transfers on device 1. After plugging device 0 back in, the same command must exit 0 with no "is off the bus" text, and device 1 must hold the firmware image.